The player client follows HTTP redirects, but it sets no limit on where they may lead. A player that answers with a redirect to ftp:// or file:// gets followed, so the client connects to things a DWS player never speaks. Redirect failures are also treated like flaky transport. A redirect loop is therefore walked through twice, and a foreign-scheme redirect is retried as well. Redirects should only go to http and https, and anything else should be refused at once. Neither a loop nor a foreign-scheme redirect should be retried, since asking again meets the same answer.

Today HttpTransport::exchange turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS from the options, and it never restricts protocols. Any failure that is not a bad URL or an oversized body falls into Transport or Body, depending on whether a final head arrived. A redirect loop ends in a 3xx with a Location, so it lands in Transport, and DwsClient retries that stage. That is why the existing loop test expects 22 requests: ten redirects followed, the eleventh refused, and the whole exchange done twice.

I restrict curl with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". curl then refuses the ftp hop itself instead of connecting. I considered checking the Location header myself, but that would mean reimplementing the redirect following that curl already does. The refusal shows up as CURLE_UNSUPPORTED_PROTOCOL, and a loop shows up as CURLE_TOO_MANY_REDIRECTS. Both are answers that another try would repeat. I add a Protocol stage to HttpFailure for them, documented as not retried. I check it after the too_large check and before the final_head classification. In send_once, Protocol formats its message the same way as Transport, "METHOD url: reason", so callers see the same error prefix. I still need to confirm that the retry logic elsewhere treats only Transport as retryable, so that Protocol really is not retried.

In the tests, the loop count drops to 11. A new test binds a loopback listener and redirects /api/v1/files to an ftp URL on its port. It then asserts three things: the error starts with "GET http://…/api/v1/files: ", the simulator saw exactly one request, and a non-blocking accept on the listener finds no connection.